When a timeline uses several clips from the same media file, the export opens that file once per clip. That wastes inputs and resources. Clips from one file should share one input and still show and sound their own pieces at the right times. This must also hold for files whose timestamps do not start at 0, such as transport streams, and for file names containing quotes or spaces.

Today prepare_export calls build_filter_graph with the project and the overlay folder only. The graph builder has no way to learn where a file's timestamps begin. That matters once clips of one file are read in sequence from a shared list. With a transport stream, the source-in points are relative to the file's real start, which can sit near 1.4 s rather than 0. Without that offset each clip would land on the wrong piece. So build_filter_graph now takes a start-time lookup, and make_input_list uses it to build the clip lists, which are written as files into the overlay folder.

In this file I only pass probe_start_time, from commands/media_start_time.h, into the call. Injecting the lookup rather than probing inside the renderer keeps the render code free of process spawning and easy to stub. The test fixture's export_project needs the same argument. A test should export pieces of a transport stream, played in reverse and then in order, with a quoted, spaced file name. It should check that only two list inputs exist, and it should check the colour and loudness of each piece.